The shared test helpers are bulky and duplicate each other. Tiny helpers are written out at length or repeated across test files. The helper header should stay compact, with `optionalText` reusing `utf8` rather than repeating the UTF-8 conversion. That keeps test support easy to read as more screen tests are added.

In the test helper header, `utf8` wraps `QString::fromUtf8`, and `optionalText` maps a null `const char *` to `std::nullopt`. Otherwise it returns the text as a `QString`, but it calls `QString::fromUtf8` directly instead of going through `utf8`. Each helper spans several lines, which is heavy for one-line helpers in a header that other test files lean on more and more. Other test support probably moves toward header-inline one-liners, such as the error helper now reading `utf8(...)` from the screen header. So I want these two to match that style.

I make both single-line inline functions and have `optionalText` call `utf8`. Then there is one place that defines how table cells are decoded. Behaviour doesn't change: nullptr still gives `std::nullopt`, and any other pointer, including an empty string, gives an engaged optional. Existing table-driven tests that use `optionalText` with both null and non-null cells should keep passing unchanged, and that is enough to confirm it.